The converter only writes OziExplorer waypoint and track files, whatever the output is called. Users want a GPX or KML file when they give an output a .gpx or .kml name, in any letter case, and Ozi files otherwise. When both outputs name the same GPX or KML file, that one file should hold the waypoints first, then the track. The user should be asked only once about replacing it. A point whose latitude or longitude falls outside the globe cannot go into GPX or KML, so it should be left out of those files and reported with the other skipped lines.

Today `Run::Execute` surveys the table, asks about replacing each needed output, opens the needed ones, and builds an `OziWaypointWriter` and an `OziTrackWriter` for the outputs it opened. `WritePoints` then reads every complete row and hands each waypoint and track point to its writer. It returns the count of complete lines, and `Execute` compares that count with the survey's. The same check throws `kSourceChanged` if either open output got no point. Nothing looks at the output's name. Nothing stops a coordinate that Ozi tolerates but that is meaningless in GPX or KML.

I'll decide each output's format once, in the constructor, from a case-insensitive check of its ending, with Ozi as the fallback. The writer comes from a small factory. GPX and KML writers take the table's name and serve both kinds. Ozi still needs separate waypoint and track writers, the track one with the surveyed track count. Outputs count as one document only if they share a non-Ozi format and `IdentifyPath` gives the same identity for both. Comparing identities rather than strings makes "route.gpx" and "./route.gpx" match. In that case I skip `MayReplace` and opening for the track path, so the question comes once, and track points go to the waypoint writer through `TrackWriter()`.

GPX and KML keep each kind together: waypoints before the `trk` or LineString. So I can't interleave rows the way the Ozi pair allows. I could buffer the track in memory, but the code already rewinds the source between passes. Two writing passes are simpler and keep memory flat: one for waypoints only, one for tracks only. Only the first pass records skipped lines, so a bad row is not reported twice. `WritePass` takes a small delivery description and checks its own complete-line count against the survey, which catches a table changed between the two passes too. Waypoint numbering restarts each pass, but the track pass doesn't use it.

For points off the globe, `Refusal` asks `OffTheGlobe` only when the point's kind goes to an XML output. `Holds` lets Ozi take the point anyway. A point bound for an Ozi waypoint file and a GPX track file is written to the first, left out of the second, and reported once. The survey has to apply the same rule. Otherwise an output could be opened for a kind with no writable point, and the "no points written" check would wrongly report a changed source. `SkipCounter` needs a second entry point that reports the offending coordinate as text, so its counting moves into a shared `Note`. `Rejected` now builds its text even when the list is full. That costs a little but keeps one path.

Elsewhere, the CLI skip report and `SkippedLinesNote` need wording for the new `kOffTheGlobe` rejection, naming latitude or longitude and the GPX/KML limit. The interop helper should read GPX and KML back through gpsbabel without the Windows-1251 codec, which only applies to Ozi input.

Tests should pin down several things. One GPX file named two ways holds the waypoint, then a single track segment with both points, with the written counts right. One existing KML file brings exactly one replace question. Upper-case endings count. Mixed outputs keep Ozi for the non-XML name. Off-globe points are missing from XML but present in Ozi, and reported once with the new reason. A table holding only off-globe points for an XML output should lead to a "no points" message, not a written file.